Loading a large set of stored readings into the history viewer is slower than it needs to be. Each row's time is worked out twice: the table turns it into its own wall-clock key, and the chart separately turns the same local time into seconds since the epoch, which means a time-zone lookup for every row. Texts such as unit and function are also looked up in a hash on every row, even though neighbouring rows nearly always repeat them. The readings should load faster, and the table should keep showing exactly the same text as it does today.

Right now the table model keeps its wall-clock key helper and the "no time" sentinel in an anonymous namespace. Rows::append takes a QDateTime and calls timeKey on it internally. This key is the Julian day times 86400 plus the seconds of the day, with no zone conversion. The loading loop in the dialog also reads each row's QDateTime for the chart and converts it to an epoch-based value. That is probably where most of the per-row zone cost comes from. Rows::intern does a QHash lookup for every unit and function text, so each row pays for two hash lookups.

I want the loop to compute the clock key once and reuse it. So I am making timeKey a public static of HistoryTableModel, along with a public noTime sentinel, and changing Rows::append to take that qint64 key directly. The dialog can then use the same key for two things: giving it to the table, and finding the clock hour that a cached offset to epoch seconds applies to. That way the zone lookup happens once per clock hour instead of once per row. I prefer this to keeping a QDateTime overload of append, because that would let the conversion slip back into the loop unnoticed. The dialog's switch from originMs to originSeconds fits with working in whole seconds. The cached offset can be wrong across a DST change inside an hour, so the caching in the dialog still needs a careful look. timeText keeps its formatting and its noTime check, so what the table shows should not change.

For intern, I am adding a one-entry cache, lastText, that holds the index of the text returned last time. If the incoming text equals texts.at(lastText), it is returned at once. The isEmpty guard matters because lastText starts at 0 before any text exists. Since unit and function alternate within one row, the cache only hits when a text repeats the one interned just before it. I keep this deliberately cheap and still fall back to the hash, which stays the source of truth for new texts.

The header and the dialog both have to change, and the tests must build their keys through a helper around timeKey. The tests should still pin down the exact formatted text for plain times and for a dropped fraction of a second. They should check that an invalid QDateTime gives an empty cell through noTime. They should also check that neighbouring rows that share unit and function still show the right texts.